The FAT record tests include one that builds a filled 8192-sized FAT16 card with mkfs.fat and mtools. It then hunts through the raw image for three long file names and checks their checksums, short entries, sizes and timestamps. It is slow to set up and leans on mtools behaviour: where entries land, and whether `mcopy -m` keeps the source date as 2015-06-15 at local midnight. That makes it brittle across machines. I want this test dropped so the suite keeps its real-image directory coverage without this dependency. The other test suites are being trimmed and merged in the same spirit.

LongNamesAndChecksumsOfRealEntries needs mkfs.fat and calls MakeFilledCard with "-F 16 -s 2". For each of three names it uses FindLongNameEntries on the first 13 characters to find the sequence-1 entry. It then walks backwards 32 bytes at a time, collecting units until it reaches the entry flagged last. After that it compares the spelled string and checks the short entry at off + 32: the checksum from GetShortNameCheckSum, IsFatEntyValid, a file size of 5, and three FILETIMEs equal to DaysFromCivil(2015, 6, 15) * kDay.

Several of these assertions rest on things outside the parser. The comment says the expected time is "local midnight", yet the value is a fixed epoch product. That probably only holds when the local zone matches what the conversion assumes. The chain walk quietly skips any chain that crosses a cluster boundary, so whether a name is "found" depends on where mtools puts the entries. If a chain does get split, the test fails with "long name not spelled back" even though nothing is wrong in the code. The bound `k * 32 <= off` also means the walk stops at the start of the image rather than at a directory boundary. Fixing all of this would mean rebuilding the image layout control inside the test. Removing it is the cleaner choice, in line with the other suites: the tree-store reload test goes away, and the two GPT tests become one.

Before deleting, I need to check what else depends on the same pieces. FindLongNameEntries, DaysFromCivil, kDay, kLfnUnitsPerEntry and possibly MakeFilledCard may have no other callers in this file. If so, they should go too, or the build may warn about unused functions. DirectorySectorsOfRealImages and DirectorySectorRules still need mkfs.fat and stay as they are.

I also need to confirm that long-name checksum and timestamp conversion are still covered elsewhere, probably by synthetic-entry tests. If they are not, that gap is worth noting rather than claiming coverage that may not exist. No new test is needed. What matters is that the remaining FatRecordTest cases still build and pass, with no leftover helpers.